Our RAII handle wrapper treats only a null value as the empty state. FindFirstFile signals failure with INVALID_HANDLE_VALUE, so find handles cannot be wrapped: a failed search would look like a held handle and be passed to FindClose. The wrapper should support handle types whose empty value is -1, so that a failed search reads as empty and only a real find handle is closed. A moved-from selection guard should also restore the original GDI object exactly once. Both need unit tests. The table-driven string test should report its failing case through a scoped trace, which is how the other tests do it now.

Today the `Unique` template takes a `T Invalid = T{}` parameter, so for pointer-typed handles such as HANDLE the empty value is always null. Nothing stops a user from passing some other `Invalid`, but a pointer value like INVALID_HANDLE_VALUE is awkward or impossible as a non-type template argument. That is why the header is being changed. `Invalid` becomes an integer (`auto Invalid = 0`), and a private `None()` converts it: through `intptr_t` and a `reinterpret_cast` for pointers, and with a `static_cast` otherwise. A `UniqueFind` alias with `-1` and a `CloseFind` deleter builds on that. This keeps one template instead of adding a separate find-handle class.

The test for the find handle has to pin down several things. A FindFirstFileA on a path that does not exist must produce an object that is false and whose `get()` equals INVALID_HANDLE_VALUE. A default-constructed one must also hold INVALID_HANDLE_VALUE, not null. For a handle that is really found, I need a file that surely exists, and the test executable's own path from GetModuleFileNameA works. Moving it must leave the source empty and the target true. Finally, I `release()` and call FindClose myself, checking that it returns true. That proves the handle was still valid and had not already been closed by the moved-from object.

SelectGuard needs its own test. The guard is default-constructed in an outer scope, and an inner guard that selected a brush into a memory DC is moved into it. When the inner scope ends, nothing should be restored, so the first brush is still current. A second `Select` on the outer guard switches to the second brush. When the outer guard dies, the DC must be back on its original brush, not on the first one. That is the "keeps the original" rule. The brushes are owned by `UniqueBrush` and declared before the guards, so they outlive the selections.

In the ParseInt32 loop, the `<< "case " << i` message becomes a `SCOPED_TRACE`. This matches the other test files, which now trace their loop cases and their callers the same way. The trace also labels any assertion added to the loop later.